When a project has properties, `check` and `info` report different procedure counts, and nothing explains the gap. `check` counts each Property Get, Let or Set on its own, while `info` counts a property once. `check`'s coverage summary should say that accessors are counted separately and give the figure `info` reports, so users stop taking the gap for a bug.

`check` works as a coverage gate. Its summary on standard error says how many procedures have error handling, how many the allow list accepts, and how many have neither. Each property accessor counts there, which is right, because any accessor can lack a handler on its own. `info`'s statistics count the property once, so its `"procedures"` JSON value is lower. Here that is 3 where `check` says 4. I won't make the two counts agree. Counting properties once in `check` would hide an unprotected accessor. Counting accessors in `info` would change what an existing JSON key means. Naming both counts in the summary's sentence is cheaper and keeps each command correct for its purpose. The wording I want is "each accessor of a property counts on its own; info, counting a property once, finds N". To get N, `check` probably has to compute `info`'s count too; I still need to see how it reaches that.

For the test, I extend the coverage-gate case with a class that has a Property Get and a Property Let without handlers, and register it in the `.vbp`. The test pins the exact stderr sentence ("2 of 4 … 2 without … finds 3") and confirms that `info --json` reports `"procedures": 3,`, so the two numbers stay tied together.